Coroutine code has no way to propagate an error from a Result-returning call, because the existing TRY/ASSIGN_OR_RETURN helpers use a plain `return`, which a coroutine cannot use. Callers end up writing the check-and-co_return by hand every time. We want equally terse propagation inside awaitables that returns the error through `co_return`.

The existing TAVRO_TRY and TAVRO_ASSIGN_OR_RETURN macros expand to a plain `return`, so they cannot be used inside an asio::awaitable body. Coroutine code has to unpack every Result by hand. I want two coroutine siblings with the same shapes and the same TAVRO_CONCAT/__LINE__ trick for the temporary's name. On failure they should `co_return std::unexpected(std::move(r.error()))`. Parameterising the existing macros on the return keyword is possible. Separate names keep call sites obvious and avoid touching the existing macros.

The detail that matters is how the temporary is held. The expression will usually be `co_await something()`, and g++ 12 mishandles temporaries bound to references across a co_await. So I hold the result with `auto` by value, not `auto&&`, and say so in the comment so nobody "optimises" it back. The assign form moves out of `*tmp`. Like the non-coroutine form, it can only be used once per line and leaves `tmp` in the enclosing scope. A test should cover success and error for both forms inside an awaitable, with a co_awaited move-only value, and should check that the error arrives unchanged.